Several stops still build their message text by hand, for example "Cannot read the record " plus a name and a reason, rather than taking it from the one table of stops. When the same failure is phrased in several places, the wording can drift. I want every failure message to come from that table. The record-handling headers should also be gathered in one place, instead of being split between editor and undo.

In this file, stopUnreadable takes a RecordToTakeBack and a reason. It calls stopProgram with Stop::ReadFailed and a string it assembles itself: "Cannot read the record ", then taken.name, then ": ", then the reason. Other callers elsewhere build the same sentence separately. The stops header says no other code gets to choose a stop's words. Here I switch to the table form: stopProgram with Stop::ReadFailed, Failure::ReadRecord, the record's name and the reason. The ReadRecord entry in failureText produces the same prefix and separator, so the visible text should not change. Some callers that pass platform::lastFailure().reason can use stopForLastFailure. This caller is handed its own reason, so it keeps the explicit form.

The same change moves digest, record_reader and script_steps under record/. For the move, only the includes change here. Every other file that includes those headers needs the same update, and the build will show any that are missed. A test should check that an unreadable record still prints "Cannot read the record <name>: <reason>" with the ReadFailed exit status.